The sales-return line dialog has no way to take a return price from the goods' preset and level prices. The sales line dialog already has a "…" chooser beside its price for this. Returns need the same chooser, under the same rules for who may see it and who may change the price.

Today TF_Spxs_Sele builds the chooser inline. It pulls priceEdit() out of the field grid, wraps it with a 26-pixel btnPrice button in a QHBoxLayout, and puts that back at a hard-coded row 0, column 1. In shown() it makes the button visible on `prices` and enables both it and the price on cs_xgdj. btnPriceClick sets gHandOff.context to "spxs" and runs TF_Price. None of this is reachable from the return dialog, and copying it would mean two copies of the same rules.

So I lift it into three free functions declared beside TF_Spxs_Sele. addPriceChooser reads the price's actual grid position and span instead of assuming (0,1). showPriceChooser ties visibility to gSession.canSeeSj, which is probably what `prices` meant, and keeps the cs_xgdj gating. The amount field's visibility stays in the sales dialog. runPriceChooser takes the hand-off context and returns an optional price. It returns nothing when the button is hidden or disabled, or when no level is chosen, so each caller decides how to apply and recompute. This header also needs a forward declaration of QGridLayout.

A test on the return dialog should cover three things. The chooser shows only for operators who can see sale prices. It is enabled only under cs_xgdj. A chosen level price, such as g_sj1 or g_sj2, lands in the price field while the chooser runs under the "xsth" context.